Every date-time bound to a SQLite statement is formatted through a std::string produced by snprintf, which means a heap allocation and format parsing for every value. Binding dates should avoid that allocation and produce exactly the same text as before, and that text should be checked by tests.

Right now FormatIsoDateTime decodes the serial, runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte buffer, and returns the result as a std::string. The SQLite adDate bind then copies that string again using SQLITE_TRANSIENT. This runs once for every date a target binds. I'll add an overload that writes into a caller-supplied char array of fixed capacity, 23 characters plus the terminator, and returns the length. Each field gets written digit by digit at its fixed width, and negative values are clamped to zero. This depends on DecodeDateTime keeping the year to four digits, which probably needs a check. Once that exists, the string version can be a thin wrapper over it, and the SQLite bind can pass the stack buffer and the returned size directly.

The tests need to pin down zero-padding in every field. Year 12 must come out as "0012", and 8 ms as "008". They also need to check the returned length of 23 and the terminator. A negative serial such as -1.25 should give "1899-12-29 06:00:00.000", which confirms that the fraction is handled like it is in EncodeDateTime.